When a launcher section has no data file, the "no data file" warning always goes through the launcher's own message boxes. That holds whether the user clicked an entry or the start-up layout tried to open the section. During start-up the launcher is not on screen yet, so the warning should stand alone. After start-up it should belong to the window that asked.

Today SectionWindows::open(Emu) checks IsPresentFile on the data file path. When the file is missing, it warns through forms_.launcher().services().message and returns. DefaultHooks does the same check through a Dialogs it captured at construction. Neither knows who triggered the open. A click on a launcher entry and a layout applied from LauncherWindow::load, before the launcher is shown, both end in the same dialogs. On the Qt side, QtDialogs::message ignores its window argument and parents the box to QApplication::activeWindow(), which is probably wrong or missing at start-up.

I'll let the caller decide. SectionHooks::open takes a Dialogs& "asking". Entry clicks pass own_. applyLayout takes the Dialogs and passes it on. Start-up uses a second WindowServices, beforeShown_, built with a null parent. The welcome message and the unreadable-layout notices move to beforeShown_ too. QtDialogs must then really use the window it is given. DefaultHooks drops its dialogs parameter, so its callers need updating. A test should check that a missing data file warns through the Dialogs that was passed in, and that nothing opens.